The account details dialog has no way to do the first OAuth2 sign-in. A user who has filled in the sign-in settings must leave the dialog and use another tool to authorise the account. We want a "Sign In…" action in the dialog that saves the account and then runs the first sign-in in its own window. The dialog should also be easier to move through, since it now holds the account fields plus the secure-connection and sign-in groups.

Today TfrmAccountDetails lays out the account controls, the secure-connection box and the sign-in box in a single page. Its only long-running action is "Check account", which runs off the GUI thread. I am adding SignInClick. It saves the tables first, because the sign-in reads the account as saved, the same way torvane-config does. Then it opens a TfrmSignIn window, which I keep in a frmSignIn member. With one more group, a single page gets too crowded, so I am splitting it into a QTabWidget, tabPages, with three pages: "Account", "Secure Connection" and "Sign-in".

The tabs create a new problem. done() refuses OK when a box holds a value that cannot be stored, and it has to point the user at that control. The control may now sit on a hidden page, so I need a FocusControl helper that switches to the page holding the control and then gives it focus. The sign-in tests check visibility with isVisible, which also depends on whether the page is shown. When the sign-in box sits on a tab that is not current, those checks give the wrong answer. I am changing them to test isHidden instead, since that reflects only the widget's own state. New tests should cover two things: OK with a bad value switches to the right page, and sign-in saves the account before the window opens.